The test helper that saves window screenshots as PNGs writes them under whatever directory the tests are launched from. Running the tests from an IDE, a script, or another folder scatters the images. They should always land in a pngs folder inside the build folder, regardless of the working directory.

Right now PngPath builds its QDir from QDir::currentPath(), creates a "pngs" subfolder there, and returns the file path inside it. That only matches the build folder when the test binary is started from it. Launching from a test runner, from the source tree, or from a different shell directory puts the screenshots somewhere unexpected, or fails where that directory isn't writable. The executable's own location is stable, so I'll anchor on QCoreApplication::applicationDirPath() and go one level up, since the binary probably sits in a subfolder of the build folder. That needs the QCoreApplication include.

One edge case is that applicationDirPath() relies on a QCoreApplication instance existing, so I still need to check that the test main creates one. Otherwise the path could come back empty. The "/.." assumption about the layout also needs checking against the build setup. A test could run the suite from an unrelated directory and assert that the PNG appears under the build folder's pngs directory.